The scale settings test builds its long inscription strings by adding a string literal to a temporary std::string. Some compilers probably warn on that in optimized builds, which can break warnings-as-errors builds. The test should build cleanly and still check exactly the same values.

In the ClampsAndCuts test, I pass "&" followed by twenty 'u' characters to SetScaleInscrX. I then expect GetScaleInscriptX to return "&" followed by fourteen 'u'. Both strings are made with the form "&" + std::string(n, 'u'). That pattern, a const char* on the left of operator+ with a temporary string, is probably what sets off a false overlapping-copy warning in some GCC releases at higher optimization. The paint test has the same shape, (cond ? "" : "\n") + row.substr(...), so I am rewriting that one as well.

The fix is to build each value without the mixed operator+, using std::string(1, '&').append(n, 'u'). It yields the same characters, so the test stays one line. A named temporary or a pragma to silence the warning would be noisier. The expectations do not change: twenty 'u' go in, and the inscription comes back cut to '&' plus fourteen 'u'. The units checks that follow stay as they are.